On the PostgreSQL server, there is no quick way to know how many car models have names containing a search text, per status (in use, stopped, other). Every such count reads the whole model table, and the paging code guesses from a sample whether to walk the sorted models or fetch the matches. We want exact per-status counts for short search texts on the server. They must stay right while several workstations add, rename, stop and delete models at once, and be checkable against a recount. The walk-or-match choice should also use them and weigh the server's real cost of reading matches.

Today CountCarModelNames builds a FindQuery over the trigram find table and returns nothing when that query is not valid. On the server that probably means no counts at all, so every count of a text falls back to reading the models. CarModelNamePage asks sampledMatches for a pair: matches among the sampled models, and how many were sampled. It then compares rowsRead·sampled² with found²·models to choose between walking the sort index and reading the matches. Both the sample and the cost model treat a server match as costing the same as one model walked in order. A match read through the trigram index is really a scattered row whose name is compared again.

I want exact counts, and a substring count needs some kept structure. I'll keep a table, CAR_MST_NamePart, keyed by piece and CAR_STATUS. Its pieces are every distinct substring of three to eight letters of the lowered name, the same lowering ILIKE uses. A text of that length is then answered by one keyed lookup on lower(text), and its rows are summed into inUse, stopped and other. The set-returning function CarNameParts uses DISTINCT, so a name like "쏘나타 쏘나타" counts once for "쏘나타". Texts shorter than three letters or longer than kLongestNamePart get no count. I measure letters with toUcs4 so Hangul and other non-Latin characters count as single letters, as Postgres's length does. Because the lookup is an equality on the piece, texts with % or _ need no escaping.

Keeping the table current needs triggers. The wash counts already have per-statement triggers that sum a statement's rows per key and upsert in key order, so concurrent writers lock kept rows in one order and cannot deadlock in a circle. Renames produce many piece deltas at once, so that property matters even more here. Rather than copy the code, I'll move it into a shared CreateStatementCountTriggers in KeptCounts. It takes a delta builder per transition table and sign, and both the wash counts and the name pieces will use it. namePartCounts describes the table, its two key columns and its count column.

Filling the table in one INSERT … SELECT over all models could build a huge grouped set, so addPartsByRanges goes by CAR_TYPE_ID ranges. It finds the id modelsPerStatement rows past the previous bound with OFFSET, inserts that range's pieces with ON CONFLICT adding to CNT, and ends with an open range when no further id exists. RebuildCarNameParts clears and refills the table. CheckCarNameParts locks the table against writers and recounts into a temp table dropped on commit. It counts the rows whose counts differ (a full join, missing rows read as 0), replaces the contents when any differ, and returns that number. The triggers' HAVING drops only zero sums, so kept rows that reach zero can stay, and the comparison must treat them as missing.

In CarModelNamePage the server now uses the exact count as both found and candidates, with sampled set to all models, and it weights matches by eight. For the embedded engine, sampledMatches returns a Sample that also holds candidates: the trigram query's hits before the recheck, which is what reading the matches really costs. Without a recheck, candidates equals found. On the LIKE fallback it is also found. The test becomes rowsRead·sampled² < matchCost·found·candidates·models.

Tests should pin down that any range size (1, 4, 31, 32 and larger than the table) gives the same nonzero rows as one recount. They should show that a name's counter equals ILIKE on names that repeat a piece and mix scripts. A concurrent test should have workstations renaming and stopping models with shared pieces: every save goes through and the check finds nothing wrong.